The build command compresses input in batches and only writes the package at the end, so the layout and its error reporting are hard to follow. Building should check every input first, then stream the package to the output. It should also report side messages on a stream of their own, apart from regular output, so callers can keep them separate.

Today the build reads the whole stub with a generic reader and checks it by running the writer against an empty package. It then compresses chunks in batches before the writer produces the installer. The rewrite writes the package's records ahead of the data, streams chunks behind them as the pipeline packs them, and then writes the records again with the stored sizes. Alongside that, RunBuild gains a further output stream, probably for notes such as warnings. Every caller has to pass one. I'm not giving it a default value, so each call site has to decide where those notes go.

In the VerifyTest fixture, SetUp builds good.exe and then reopens it with InstallerFile::Open to find dataStart. The test doesn't look at the notes, so a throwaway ostringstream declared next to out is enough, and it matches the other fixture's Build helper. What this test should keep pinning down is that an installer written this way, with its records rewritten after the data, still opens and gives a usable data offset for the verify checks.